Questions asked on the console (the archive password, the target folder, overwrite, licence acceptance, message-box answers) are each printed by their caller. This leaves no single place that can make a question sit properly on the terminal, for instance next to a progress line drawn there. Every question should be shown consistently, and the password prompt should behave like the others.

Right now `ask_password` writes "This self-extracting Zip file is password protected.\nPassword: " with `fputs` and `fflush` before it calls `read_password_line`. That function turns off echo on a terminal and calls `read_answer`. Since `read_answer` is going to take the prompt and show it itself, `read_password_line` needs a `prompt` parameter that it passes straight through. The caller then passes the same text on each pass of its retry loop. Because of this, the prompt appears only after the terminal settings have been changed, not before. That ordering probably does no harm, since only input echo is affected. The restore via `tcsetattr`, the newline written after a terminal answer, and `wipe` on failure all stay as they are.

I could keep the local `fputs` here. But then the password would be the one question left outside the shared path. The point of the shared path is that each prompt is handled in one place, probably so a progress line can be dealt with before the prompt is shown. A test should check three things. First, the prompt appears exactly once per attempt, whether stdin is a terminal or piped. Second, the multi-line prompt text is shown unchanged. Third, when input ends or is interrupted, the function returns false with the buffer wiped.